The export estimate reports byte sizes, download times and budget warnings, but it says nothing about how long the animation plays. Ad networks care about that: the ad player stops animating after 30 seconds, many networks ask for 15, and an ad usually plays three loops. Today someone can build a banner that runs forever, or loops too slowly, and get no warning before submitting it. The estimate, in both its text and its JSON output, should report how long the animation plays on its own without clicks. That means whether it loops back to the first scene, whether it stops, and how long one pass takes. It should also add a budget warning that says what to shorten whenever the length goes past what networks accept.

At present EstimatePerformance runs a scratch export, measures the folder through ShowStatistics, and adds one sound-related check for the first scene. Nothing in it looks at time. PerformanceJson writes out sizes, the grade and the modem times, but no timing of the animation itself. So the engineer has no way of knowing whether the ad will go past the 30 s the player allows, or the 15 s many networks want.

The scene data cannot answer this on its own terms. Go-tos, timed actions and a scene that keeps moving are only decided when the document plays. So I plan to play it. I start a TPlayback from the first scene and tick it frame by frame, up to a limit of the ad's 30 s plus two seconds, at 40 ms a frame. If the playback stops by itself, the animation stops. If the scene leaves the first scene and later comes back to it, the animation loops, and the frame count at that point is one pass.

One case is harder: a last scene that is technically still playing but no longer changes on screen. Counting the playback's own state would report it as "never stops", which is wrong from the visitor's point of view. So I compose every frame with TStageRenderer, with the view marked as playing, and compare it to the previous frame. I remember the last frame that changed. If the picture then stays the same for more than two seconds before the measure ends, I count the animation as stopped at that change. This is why I measure two seconds past the ad's limit: otherwise a stop close to 30 s could not be told apart from motion that goes on. If nothing settles, the pass is capped at 30 s' worth of frames.

From this I keep three things: PassFrames, ComesBack and Stops. PlaySeconds gives the time a visitor sees movement. For a loop that is three passes, for a stop it is one pass, and otherwise it is the full 30 s, always capped at 30. The warnings follow from these cases. A loop longer than 30 s gets cut off by the ad before it finishes. Loops whose three passes exceed 15 s go past what many networks allow. A stopping animation longer than 15 s gets a warning too. An animation that never ends gets a warning that suggests ending on a still scene or going back to the first scene. An empty document gives a zero length with no flags set.

The header needs the struct, the constants and a new Animation member on TPerformance. EstimatePerformance fills that member and appends the warnings to Budget. JSON output gains an "animation" object with passSeconds, loops, stops and playSeconds. The three-loop figure ties in with the ad package's new max-loops option, whose default is also 3, so the estimate describes what the exported ad will actually do.

The tests should pin down three cases. A still picture has Stops set, at most one frame, and no warnings. The sample with a final scene that moves forever reports stops false, playSeconds 30, and the "never stops" warning listed first. The actions sample, where A goes to B and back, reports loops, passSeconds exactly 6.8, and the warning text "loops every 6.8 s, so its 3 loops run 20.4 s".